When I drag downloaded files from the download folder onto the file list, a CSV or GPX download does nothing. The list's filter hides those types, so the file never shows up and is never ticked, even though a run can read it. I want any file a run reads to join the list when it is dropped there, and to come up ticked with the other dropped files. It should stay in the list, and stay ticked, for as long as the file exists. Files a run cannot read should still be ignored.

Today TakeDroppedPaths switches to the dropped files' folder, or refreshes the list, and then ticks matching rows with findItems. A dropped file that the list's filter leaves out has no row, so the ticking loop finds nothing and the drop is lost. CSV and GPX downloads fall into exactly that gap. There is a second problem: RefreshFileList rebuilds the list from ListDownloadFolder alone, so even if such a file got onto the list, the next refresh would drop it.

My plan in TakeDroppedPaths is to collect the current row names and ticked names first. For each dropped file that is a real file in the folder, I tick it if it is already listed. If it is not listed, I add it only when pipeline::MatchesFileMask accepts it against kAllInputFilesMask. That leaves a file a run does not read, such as a .doc, out. Then I hand everything to FillFileList once, instead of poking check states row by row.

In RefreshFileList, a ticked row whose name is missing from the folder listing but still exists as a file under DownloadFolder gets appended to names, so it survives refreshes. Once its file is gone, it drops out. Unticked extras are not kept, which seems fine, since only a drop ever adds them. That check needs QDir, so it needs the include. The reach test should drop a .wpt, .tpx, .csv and .doc and expect the CSV listed and ticked while the .doc is not. A later drop should keep the CSV ticked. The filter combo is also gaining a fourth entry covering csv and gpx, and the windows test should pin its text and the count.